A `decide` retrieval target with a statistical question cannot be decoded today. Every question is refused with "a statistical question is not supported by this build". Such a question should decode like any other record, with its own fields checked and its own errors reported, so that decide targets become usable.

Right now `kDecideFields` points `question` at a local placeholder type, `t_question`. It is a PlainJson type whose check, `refuse_question`, always fails. The variant's own rules still hold: `question` is required, unknown keys are refused, and the sequence length is checked. But any value given for `question` gets the flat "not supported" error. The decision protocol now declares `t_statistical_question`, a record with question_id, kind and safety that refuses unknown keys. So the placeholder can go, and the field can use that type directly. I'm not writing a local copy of the record, because that would drift from the decision module's definition.

This binding file now needs to include the decision header. The codec/node include was only there for the placeholder's `Node&` signature, so I can probably drop it. I should check that the other headers still bring in the codec names this file uses.

The refusal test for a question value of "80" should now expect "missing field `question_id`" instead of the old message. That pins down that the real record's errors come through. The other decide refusals stay as they are.